Today the central server gives the operator no view of how each branch node is doing. Nothing shows which sucursal has rows waiting too long in the central, which has stopped calling in, or which is holding rows set aside, so problems surface only when someone complains. The operator wants an optional HTTP endpoint, on loopback by default and guarded by a bearer token when exposed, with a status page per branch, JSON and Prometheus metrics. The operator also wants a command-line check that cron or a monitoring system can run and act on through its exit code, with adjustable thresholds.

The option parser for the central server knows the listening options, TLS, faults and the node registry orders (--alta-nodo, --baja-nodo, --nodos). The admin listener, its token file, the two staleness thresholds and a one-shot check all have to be readable here. The help text and the coherence checks in `revisar` have to describe and enforce them too. The listener, the health header the nodes now sign, and the per-node status judgement belong in other files. From this file they need to land in `OpcionesServidor` as `admin`, `adminToken`, `umbrales` and `revisar`.

For the admin address I write a small `leerEscucha`. It accepts a bare port, DIRECCION:PUERTO, or a bracketed IPv6 address. I split on the last colon with rfind, because IPv6 addresses contain colons themselves. Without a colon the address defaults to 127.0.0.1, which keeps the page off the network unless the operator asks otherwise. Brackets are stripped only when both are present and something lies between them. An empty address, as in ":9090", is rejected, and so is an empty or out-of-range port, as in "127.0.0.1:". The port goes through `leerNumero` with bounds 0 to 65535, and 0 stays valid so the system picks a free port. That matters for tests. I store the result as an optional pair, so leaving out --admin leaves it empty, and the server then writes nothing about the nodes.

The thresholds reuse the existing `numero` helper with a range from 1 second to 30 days. A zero makes no sense as a deadline, so "--atraso 0" must fail with the usual "Valor no valido" message. The defaults of 600 seconds live in `Umbrales` itself, so a plain --revisar already has sane limits. --admin-token takes a file path, and an empty value is refused the same way as --certificado and --llave. The help text says the token must be required when --admin is not on loopback. That check needs the real bind address and the file permissions, so it probably belongs where the listener starts rather than in this parser; I'll confirm that.

In `revisar`, --admin-token without --admin is an error, since a token for a listener that does not exist points to a mistake. --revisar is a one-shot order like the registry orders. I count it into `ordenes` so that combining it with --nodos or the others fails, and I extend that message to name --revisar. It reads what a server running with --admin has recorded, so it needs --base. It gets its own message rather than reusing the registry one, which talks about the registry being lost.

The help text has to explain the exit codes of --revisar: 0 when every branch is up to date, 1 when one is behind or has rows set aside, 2 when one is out of contact. It also has to state that the server prints an extra "administracion en DIRECCION:PUERTO" line when listening. The code that acts on these options still has to follow the text; that lives elsewhere and needs checking.

Tests should pin down how --admin is read: "9090", "0", "0.0.0.0:9090" and "[::1]:9090", and an empty optional without the flag. They should cover the token and both thresholds being read, and the 600 defaults under --revisar. On the error side they should check --revisar without --base, --revisar together with --nodos, a token without --admin, "127.0.0.1:", ":9090" and "--atraso 0". The existing "van solas" case needs its message updated.